When the database drops away while the display runs, the news band and playlist should keep moving with what they last read. Today every read tries to reopen the connection, and each attempt may wait for the server, so the window can stall. Retries should be occasional.

Today readNews and readPlaylist both call m_db->isOpen() || m_db->open() on every read. A DbError is caught and the cached m_lastNews or m_lastPlaylist is returned, so the band never empties. But while the server is away, each read calls open() again, and that may block. A failed query also leaves the connection marked open, so nothing prompts a reconnect. I will add one reachable() helper with its own elapsed timer. It returns true when the connection is open. Otherwise it tries open() at most once every kReopenIntervalMs. Both readers and the theme load in load() will use it, and both catch blocks will close the connection so the next read goes back through reachable().

The test should fix the fallback in place. After DROP TABLE tblscroll, the next read throws. Stepping the band a long way and then one more step has to leave it in MovingRight with two labels, and the second label must still read "back". Timing the once-a-minute throttle would need a controllable clock, so this test leaves it alone.